Several assistant dialogs build the same pieces by hand: the bold, enlarged heading label, the welcome page with a heading over a text, and the Back/Continue/Cancel row aligned to the right. Each dialog carries its own copy, and the copies have already drifted. One dialog names its buttons for lookup and the others do not, and the heading scale differs from dialog to dialog. I want these pieces built one way everywhere so they cannot drift again. Each dialog must keep its own heading size, and its look and behaviour must not change.

Right now the sync-group assistant has a file-local HeaderLabel that creates a QLabel, makes its font bold and scales the point size by 1.3. The constructor creates B_Back, B_Continue and B_Cancel and places them in a QHBoxLayout after a stretch. BuildWelcome assembles a page holding L_Welcome, L_WelcomeText and a trailing stretch. The convolve, select and cross-date assistants do almost exactly the same, each with its own helper called HeadingLabel or HeaderLabel. The copies have drifted. Convolve and select scale headings by 1.2, while sync-group and cross-date use 1.3. Cross-date also gives its three buttons object names and the others do not.

The root cause is plain duplication. Nothing ties these pieces together, so every fix has to be made in four places, and a detail like the button object names ends up in only one of them. I want one shared header of assistant widgets that every analysis dialog includes. It would offer three things: a heading factory that takes a scale, a welcome-page builder that fills in the two label pointers, and a button-row builder that creates the three buttons through references to the members and returns the layout.

I am keeping the scale as a parameter instead of folding everything into a single size. Choosing one value would change how headings look in half the dialogs, and that is a visual change nobody asked for. So each file keeps a local HeadingScale constant, 1.3 here, in place of its old helper. The button-row builder takes the dialog by reference and the button pointers by reference, so the members are still assigned. Each dialog keeps its own connect calls, because the slots differ: sync-group connects Cancel to its own B_CancelClick, convolve and select connect it to QDialog::reject, and convolve and select also make Continue the default button. Those connect calls only work because the buttons already exist when the builder returns, so they have to stay after it.

In the sync-group file, BuildWelcome becomes a single call to the shared welcome-page builder. BuildReference, BuildRunning and BuildFinished keep their own layouts and only swap the heading factory. Cross-date cannot use the welcome-page builder, because its welcome page adds a checkbox and uses its own TextLabel for the text. It only takes the heading factory and the button row. Select's TextConditionPage and its length panel get their headings the same way.

The main edge case is the set of button object names that cross-date sets today. If the shared row does not set B_Back, B_Continue and B_Cancel, anything that finds those buttons by name in cross-date stops working. I plan to set the names inside the shared row, which also gives the other dialogs names they lack now. I still need to check for any lookups or stylesheets that depend on those names. The font scaling should multiply pointSizeF exactly as before, so the heading sizes stay the same.

A test should build each dialog and check that its welcome heading is bold, with a point size equal to the default size times that dialog's scale. It should also check that the welcome page holds both labels and that the three buttons exist, sit in order after a stretch and carry their object names. Clicking Back, Continue and Cancel should still reach the same slots as before.